The concat-to-resize rewrites (both forms) delete nodes from the graph while still iterating over its node list. That is probably unsafe and can break or skip during the scan. Graphs with several matching chains should have every chain rewritten reliably in one pass.

Today `concat_to_resize_optimization_form1` loops over `graph.nodes()`. For each match it calls `make_resize`, then `graph.remove_node` on the first concat and `concat2`, and skips nodes that `graph.has` no longer finds. Removing nodes while iterating the graph's node view probably changes the underlying container mid-iteration. That risks an error or unreliable iteration as soon as a graph holds more than one matching chain. Form2 does the same with four nodes per chain, so it needs the identical treatment.

I will record the nodes of rewritten chains in a `py::set` and skip any scanned node found in it. After the loop, I remove them all with one `graph.remove_nodes_from` call. This keeps the single-scan argument in the comment intact. Because removed nodes now stay in the graph until the end, I need to check that a later match cannot pick up a node already marked for removal as an inner chain member. A test should run graphs with several chains of each form and confirm that all are rewritten without error and the marked nodes are gone.